Several source files no longer match the project's formatting rules, which now use a narrower line width. Some lines in the template list panel run past the limit. Others are wrapped differently from what the formatter produces. The include blocks in other files also differ from the formatter's grouping. As a result, every formatting check or editor auto-format creates unrelated noise in reviews. I want the affected files reformatted so they match the formatter output exactly, with no change in behaviour. Running the formatter afterwards should leave them untouched.

In this panel file, a few statements were wrapped for a wider column limit and now run past the narrower one. One is the `symbolPixmap` call in the empty-state builder. Another is the member-initializer list of the `TemplateListPanel` constructor, where `m_list(new QListView(this))` shares a line with `m_pages`. The others are the `QShortcut` construction for the Delete key and the `Delete` action in `showContextMenu`. All of them compile and run fine. The only problem is that the formatter would rewrap them, so the file is not stable under it.

The fix is purely mechanical. I re-run the formatter with the current settings and accept its output. I don't hand-wrap to some nearby width. The line breaks the formatter picks can look odd: the pixmap call keeps the first argument alone on its line and bin-packs the rest, and the shortcut moves to a continuation line after `auto *deleteKey =`. If I adjusted those by hand, the next format pass would undo my choices. Tokens, argument order and the captured lambdas in the context menu stay exactly the same. Only whitespace and line breaks move.

Other files need the same pass so the tree is consistent. The row delegate's constructor initializers and `sizeHint` arithmetic need rewrapping. So do the encoder's throw expressions, `std::visit` call, UUID regex and `readFrame`. The store's warning stream, `makeFolder`, the folder-listing error and the `find_if` call need it as well. In the encoder and the store, the formatter also merges the Qt and standard-library include blocks by dropping the blank line between them. Include order is unchanged, so that should be harmless. Any file I haven't reformatted yet probably still needs a check against the new settings.

There is no behaviour to test here. The real check is that the build still succeeds and that the formatter in check mode reports no differences for these files. It is also worth confirming that the existing tests for the template list, store and encoding still pass. That guards against an accidental token edit slipping in during the rewrap, for example in the long UUID regular expression or in the string arguments passed to `arg`.